The CSV reader for `--input` breaks on real spreadsheet exports. It splits on every comma, so a quoted header such as "a,b" becomes two columns. Quoting is only understood in the header. There is no limit on line length or field count, so a binary file or /dev/zero can fill memory. A value like 1e400 is reported as "not a number" when the real problem is that it is out of range. An empty channel cell is rejected instead of being read as a missing value.

The reader should:
- handle quoted fields on every line;
- stop early, with a clear message, on absurdly long lines and on too many fields;
- report out-of-range numbers as out of range;
- read empty cells as nan.

Today `parseCsvTable` reads with `std::getline`, so each line is held whole in memory. `splitFields` then cuts the line at every comma and trims each piece. Quotes are handled only afterwards, by `unquote`, and only for header names. A quoted data field keeps its quotes and fails as a number. A quoted name that contains a comma is split in two before `unquote` ever sees it. `parseTraceCsv` builds the complete `CsvTable`, with every row as strings, and only then converts it into samples. `parseNumber` folds every `from_chars` failure into `nullopt`. That includes `result_out_of_range`, which is why 1e400 is called "not a number".

The root of most of this is that splitting and quoting are separate passes. I want one tokenizer that walks the line once. It should skip leading spaces and check whether the field opens with a quote. If so, it collects text up to the closing quote, turning a doubled quote into one. After the closing quote only spaces may come before the comma. An unquoted field runs to the next comma and is trimmed as before.

Since quoted fields may not span lines, an unclosed quote is an error at that line. The message should say so. It should also use a separate message for text after a closing quote, pointing out that inner quotes are written twice. Each `CsvField` keeps a `quoted` flag. With it, `isHeader` can treat a quoted "0" as text and not as a number, so "0","1" becomes a header with no samples after it.

To bound memory, I am putting this in a `CsvLineReader` that reads bytes directly from the stream's buffer and fails once a line exceeds `MAX_LINE_BYTES`. It also caps the number of fields per line while splitting, so an enormous comma-only line cannot build a huge vector either. The reader reuses the caller's field vector, so rows do not allocate afresh.

`parseTraceCsv` uses a cap of `MAX_CHANNELS + 1`. `parseCsvTable` is more general and gets a looser `2 * MAX_CHANNELS + 2`. `parseTraceCsv` should also stream: read the first line, decide whether it is a header, then check and convert each row and hand it to `trace.addSample`, never keeping the table. The byte order mark and trailing `\r` handling, and the skipping of blank lines, move into the reader unchanged.

For numbers I am adding a `readNumber` that returns a status: OK, not a number, or out of range. `parseNumber` stays as a thin wrapper for existing callers. The timestamp check then reports an out-of-range reading with the same "+-2^63" message as a finite but too-large value. A channel gets " is out of range". An empty channel field becomes nan instead of an error, and the usage text has to say that.

Other callers need a look. The option parser can use `readNumber` to name out-of-range values. The CSV writer probably has to quote names that would now read back differently: names that parse as numbers, contain control bytes, or start with a byte order mark. That keeps writing and reading a header round-trippable.

Tests should cover the new behaviour and the limits:
- a quoted header name with a comma, producing the right field count on the next row;
- an unclosed quote across a newline;
- text after a closing quote;
- all-quoted numbers treated as a header;
- 1e400 as a timestamp and as a value;
- one field beyond `MAX_CHANNELS + 1`;
- a line of `MAX_LINE_BYTES + 1` zero bytes failing on its own line number.

The test for an empty cell being an error goes away.